Reading a script is slower than it needs to be. Seeking to a character and reading a quoted value both take one character at a time through a separate call that checks for the end of the buffered block, descrambles, counts lines and handles comments on every byte. These two paths should run at the speed of the file. Their results must not change: the same characters are found, the same syntax errors are reported, line counts and offsets are kept, comments are skipped, and scrambled files still work.

Today `seekChar` and `readQuoted` each loop over `readChar`. That calls `takeByte` for every byte, which checks `next` against `end`, refills if needed, descrambles and advances the offset. Then `readChar` counts a line feed or hands a `#` outside quotes to `skipComments`. None of this per-call work can stay in registers, so the cursor goes back through members on every character. I plan to use one templated loop in the header, `scan(inQuotes, step)`. It keeps `next`, `end` and `nextOffset` in locals for as long as a fetched block lasts and passes each remaining character to a callback until the callback returns true. `readChar` becomes a thin wrapper over it, so there is one definition of how bytes are taken.

`seekChar` has to stay a stop-predicate. The check for the wanted character still comes before the brace and quote checks, so a brace or quote can still be sought. On a stray `{`, `}` or `"` the callback only records the message and stops, and `syntaxError` runs after `scan` returns. By then the cursor has been written back, so the error sees the real position. An end of file still yields READ_END.

In `readQuoted` the callback stores each character, stops on the closing quote, at index `last`, or on a line feed, and otherwise increments. That leaves the index on the slot being filled, as before, and an unclosed value still gives QUOTE_EXPECTED.

Tests should cover: seeking `{`; errors on stray braces and quotes; quoted values cut at the limit or at a line feed; unterminated quotes at end of file; comments that cross a block refill; line counts and offsets in scrambled files.